FrmMain's code follows two naming styles. Members carry a trailing underscore (runState_, lv_, progBar_, abortRequested_, checkOW_, closeWhenIdle_), while the event handlers use the pName/ClickedIndex form for parameters. Other parameters are plain lower-case (index, editWave, atStart, path, dropRow). The batch-run code and the rest of the class should use one convention: members prefixed m_ in PascalCase and parameters prefixed p. This makes it easy to see at a glance what is state and what is input. The behaviour of the run, abort, clear and close paths must not change.

The run code reads and writes several members. runState_ gates StartRun and ClearList. abortRequested_ is set by the Abort button, cleared at Start and polled in EW_Prog and RunItem. lv_ holds the rows, progBar_ shows progress, checkOW_ decides whether the source is replaced, and closeWhenIdle_ defers close() until EndRun. Their names clash with the handlers next to them. EW_Prog already takes pRate and pCancel, and CtrButtons_ButtonClicked takes ClickedIndex. RunItem and SelectRunItem, though, take index, editWave and atStart. A reader cannot tell a member from a parameter from the name alone.

I'm renaming members to m_ plus PascalCase: m_RunState, m_AbortRequested, m_LV, m_ProgBar, m_CheckOw, m_CloseWhenIdle. Parameters get the p prefix: pIndex, pEditWave, pAtStart. I'm leaving locals (source, now, files, job, result, overWrite, count, busy) as they are. They are neither members nor parameters, and renaming them would only add noise. I'm also keeping the public accessors' names (RunState(), AbortRequested(), LV(), ProgBar(), CheckOW()), because tests and tools call them. Only their bodies change. A real choice comes up with checkOW_. m_CheckOW would echo the accessor, but the scheme uses PascalCase words, so I'll go with m_CheckOw. m_LV keeps the acronym, matching the LV() accessor.

This can't stay confined to one file. The header declares the members and the inline accessors that return them, so it changes with the run code. The form-load code uses checkParm_, sliderParm_, checkClip_, checkNormMode_, textParm_, progBar_, textSoundPath_, instance_, loaded_, unloaded_ and runState_. The file-list code uses lv_ in AddTitle and AddFiles. The destructor checks loaded_, unloaded_ and runState_. All of these move to the new names in the same step, or the build breaks. Free helpers such as ScreenTwipsPerPixel, MoveTopTwips and LocalText get p-prefixed parameters too, and so do lambda parameters like setCell's. Other members I haven't listed probably exist, background_ and the placement state among them. Anything still carrying a trailing underscore needs a search across the class's sources before I call it finished.

The edge cases here are about the compiler, not about behaviour. I have to make sure no new parameter name shadows a member, and that each lambda capturing this still resolves to the same member. In RunItem the line calling SettleTarget grows longer. The line that encodes the source path also has to wrap to stay within the line limit. The formatter can do that, as long as the expressions stay as they are. The abort comment in CtrButtons_ButtonClicked, "also while idle; the next Start clears it", still holds: the button sets m_AbortRequested and StartRun resets it to 0.

I considered doing the rename in stages, members first and parameters later. That would leave the class mixed in a new way for a while. One mechanical pass over FrmMain is easier to review as a pure rename.

Tests should show that nothing moved. Start with an empty list must leave RunState() at 0. Abort while idle must set AbortRequested() to 1, and the next Start with rows in the list must reset it to 0. Clear during a run must keep the rows. The progress bar must end at 0 after a run. A close requested mid-run must still happen once the run ends. The existing tests reach the controls through the accessors, so they should compile unchanged, and that alone confirms the public names stayed.